Aligning channels refuses outright as soon as any chosen channel is linked to another. That means a linked pair, such as two woofers or a stereo pair, can never be aligned against the other drivers. Linked channels should instead align together as one: one of them is measured, the whole group gets one delay, polarity, gain and crossover, and every channel in the group receives the result. Two channels given the same measurement file say nothing about how they differ, so that case should be refused with a clear message. The preview should name each linked curve by all of its channels.

Today AlignAsChosen walks the four channels and, for each one that is chosen and has a loaded measurement, pushes the index into result.anChannel and builds a request channel with AlignChannelOf. It then asks LinkedChannelsProblem whether any chosen channel shares a link group, and if one does it stops with that error. The reason is sound: a linked channel's setters move its partners too, so aligning each linked channel on its own would fight the link. But this makes linked setups simply unalignable. ApplyAlignment also assumes one setting per chosen channel, matched by index between anChannel and outcome.aSetting.

My approach is to fold links into the request rather than forbid them. I first collect the chosen channels in rising order, along with their paths. I then pass them through AlignGroups together with g_anLinkGroup, which gives one AlignGroup per link group. The group's channel is its first chosen member, and its measurement stands for the group. The other members, chosen or not, are listed with it. AlignGroupChannel builds the request channel from that measurement and the route, and carries the linked members' current settings so they can be given results afterwards. result.anChannel then holds one entry per group, not per chosen channel. The alternative the old code suggests is to keep aligning every channel separately and copy values across links afterwards. I reject it because two measurements of linked drivers would get solved independently and then overwrite each other.

What comes back has to reach every channel in a group, so I stop applying outcome.aSetting by index. SettingsToApply turns the request and outcome into (channel, setting) pairs. For members it uses LinkedSetting, which copies onto a member only the fields the alignment actually changed: delay, polarity, gain, high-pass and low-pass. I store those pairs on the result as aApply, and ApplyAlignment takes them directly, still ignoring indices outside 0 to NUM_CHANNELS. A member probably already receives most of this through its group's setters, but applying it again should leave it where the setters put it. The command-line align path needs the same treatment: it should sort its channels, group them, use SettingsToApply, and load only the group's first measured channel.

The checks change order and meaning. The "choose two to four channels" error still keys on the chosen count, anChosen.size() against ALIGN_MIN_CHANNELS. After that comes SameFileProblem, since one file given to two channels is a user mistake worth naming before links. Then comes AlignGroupsProblem with g_bBassLink. It covers the case where all chosen channels collapse into one group and nothing is left to align against.

In the preview each curve keeps its group channel's colour. Its name becomes "CH" plus the channel number, followed by "+CH" and each linked member, taken from request.aChannel[n].aLinked, so a linked pair reads "CH1+CH2". That tells the user which curve carries which drivers.

Tests should cover the following. Two linked channels plus one other give two request channels, and the apply list sets the delay and gain on both linked channels. Choosing only the channels of one group is refused. Two channels with the same path are refused with the same-file message, before any link complaint. A linked member that was not chosen still receives the group's changed fields but keeps the ones the alignment left alone. The apply list for unlinked channels matches the outcome's settings one for one, as it did before.